Putting hosts into the PostgreSQL index is slow and takes a lot of room. Only a large first load into an empty index gets the quick path. Every later load maintains each index row by row, and the entries table carries four indexes plus a mode string on every row.

Loading should be quick whether the database is empty or not, and take less room per entry. A folder of listings that the server follows should also go into the database host by host: changed listings replace their host, new ones add a host, removed ones drop it. After a restart, nothing already indexed should be read again.

Today the test fixture sets `pg->bulk_entries = 1` so that the first host goes in the way a large load would, with indexes built afterwards. That fast path exists only for a load into an empty index. Anything after that goes through per-row maintenance of four indexes on the entries: trigrams, plain names, a directory's place, and overall order. Schema version 1 also stores each entry's mode as text.

That is where both the time and the room go. A full B-tree on names is about as large as the names themselves, and the place index duplicates much of the order index. Maintaining all of this row by row on a non-empty database is the slow case that keeps recurring once the server follows a folder of listings.

The plan has three parts.

First, the entries shrink to three indexes: the GIN trigram index, a B-tree on `hashtext(name)` for exact lookups, and `(host_id, seq)`. Directories gain `first_seq` and `last_seq`, so listing one reads only that stretch of the order index and the place index can go. Modes move to their own small table. These are layout changes, so the schema becomes version 2, and an open against version 3 must report "of version 3; this program reads version 2".

Second, loading gains two ways in. Hosts can go into partitions built anew, with the indexes built after the copy and then swapped in. Or they can go into the partitions in place. A ratio, `PG_REBUILD_RATIO`, decides between them, and a negative value forces in place. I prefer this to just raising or lowering the old bulk threshold, because that threshold only ever helped an empty index.

Third, following a folder needs the listing-directory code to push its changes into the database. The test reaches this through `ListingDirectory::update`, given `pg.get()` and a callback that calls `remove_hosts`.

The edge cases worth pinning down come from the swap.

A partition made anew must end up with all three indexes, just as the originals do. The check I want counts the indexes through `pg_inherits` joined to `pg_index` and expects three times `PG_ENTRY_PARTITIONS`. No staging table may be left behind afterwards, so nothing named like `entries%next%` should remain.

A search running during a reload must still see a host either wholly old or wholly new. That must hold under both loading modes, not only the one I happen to exercise.

Finally, a restarted folder watcher must recognise from the database that every host is current and say nothing.

For tests, I'll add a parameterised `PgLoadTest` with an overridable `rebuild_ratio()`, instantiated with `PG_REBUILD_RATIO` and `-1.0` and named "NewPartitions" and "InPlace". The same-replies test and the whole-old-or-whole-new test then run under both modes.

A new test writes two listings with set mtimes into a temporary folder and feeds it to both the memory index and the database. It compares replies for a search, the host list and a directory listing, and expects two log lines on the first pass.

It then changes one listing, adds a third and deletes the second. The log must show "indexed a.example from", "indexed c.example from" and "host b.example dropped". Querying the database should find no row for b.example and find a.example's entries as "one,one more" in order.

A fresh `ListingDirectory` on the same folder must then log nothing at all.

The schema test's counts change with all of this: three indexes on the entries parent instead of four, and version 2 instead of 1.